The export frame source still reaches into the global application state to pick its frame size setting when none is given. That ties export code and its tests to the app singleton. The caller should always supply the setting explicitly, so export stays independent of application state and is testable without it.

Right now CBigPicture has a one-argument SetSource that forwards to the two-argument form with App().m_nSaveMode. The big-picture test exercises that path. It sets App().m_nSaveMode to 0, checks that GetSetting() comes back as kScreen, and then sets it back to 1. That is the only reason the test includes the app state header. The production caller, CExportCommands::SetUpSource, also uses the one-argument form. The fix is to drop that overload and have the export commands pass App().m_nSaveMode themselves. Then the knowledge of the app setting lives in the window layer, not in export.

The test has to lose its "application's setting chooses" block and the app state include. Otherwise it won't compile once the overload is gone. The remaining per-setting checks already pass explicit settings, for example half of 1000x600 giving 500x300, so coverage of the sizing logic stays the same. The header comment should now say that the setting is passed in, and FailureText's use of App() and the project tests' use of App() need the same cleanup.